The application's user-facing Russian messages are currently plain literals. Qt's translation tools cannot find them, so they cannot be translated. This covers the main window's notices: the refused power-off notice, the "program not found" message, and the names of the calculator, text editor and network settings. The same gap exists in the other pages. All these texts should become translatable, so that the program can be offered in other languages.

Today MainWindow builds these messages with QStringLiteral. The power-off refusal is one literal. The missing-program message joins a prefix to the program's name by concatenation, and that name is itself a literal passed from start_calculator, start_text_editor and open_network_settings. Neither lupdate nor a loaded translator ever sees them. I am wrapping each one in tr(), which MainWindow has as a QObject. For the missing-program message I am switching to a "%1" placeholder with arg() rather than translating the prefix alone. A translator can then move the name wherever the target grammar needs it, and the name itself also goes through tr(), so the whole sentence can be localized.

The same treatment is needed across the other classes: SettingsPage labels, LibraryBinding and the report and lock notices. SessionMonitor's namespace-scope hang-up prefix is built before any catalogue is loaded. There it has to be marked with QT_TRANSLATE_NOOP and translated at the point of use. A test would load a translator with a known entry and check that the displayed text is translated, with the program name substituted where %1 stands.